When the queue's consumer is waiting for entries, it can wake and report success even though nothing is there to read. This happens when the data event fires late for entries a previous wait already took. The consumer should return success only when the low mark of entries is actually present. Otherwise it should keep waiting for data, the producer's end or cancellation.

Today WaitForData waits on the cancel handle, the read event and the optional producer handle, and it returns STATUS_SUCCESS as soon as the read event is the one signalled. That event can be set late. The producer clears the waiting flag of a later wait, so the event can stand for entries the consumer has already taken. The consumer then returns success with an empty queue and loops around. The fix is to trust only the count. On the read event, I check m_filled against m_lowMark and continue the wait loop when it is below. Cancel still wins, and the producer's end still gives STATUS_NO_MORE_ENTRIES. The header comment for the consumer wait needs to say that success means the low mark is really there.

A test should start a consumer on an empty queue with a producer-end event, set the read event by hand, and check that the wait is still pending and the queue still empty. It should then signal the producer end and expect STATUS_NO_MORE_ENTRIES.